Pending override-text downloads are currently handled differently from profile uploads when it comes to expiry and the clock. Tests cannot shorten the download's idle time or move its clock. A refused read also takes separate paths. Downloads should share the upload slot's timing rules, so their expiry can be controlled and tested the same way.

The upload slot owns an UploadTimes struct with idle, timer and a now function, plus its own timer thread. The override download store instead takes srv.now() at every Open and Read. The override handler special-cases a negative offset: it reads at INT64_MAX to count the use, then answers with one of two messages. I am pulling the shared times and timer into a common header, so the type becomes SlotTimes and UploadSlot holds an ExpiryTimer. In RegisterEndpoints the UploadSlot is therefore built from SlotTimes{}.

Passing times explicitly keeps everything on one mechanism rather than two clocks. registerOverrideEndpoints gains a defaulted SlotTimes downloadTimes, so RegisterEndpoints can keep its current call while tests pass the upload fixture's times.

Tests should pin down several cases. A refused read, whether from another token or a negative offset, keeps the download and counts as a use. Reaching the end consumes it. An offset past the end reads as the end. A download idle past 600 s is gone.